When the switch's plan contains a dynamic UB on a line beyond the switch's four lines, reading it back fails with only the generic read error. The user cannot tell which UB is at fault or why. The read should refuse with a message that names the UB and the line it sits on.

A second problem is that decoding a static UB drops its polarisation. The decoded record should keep the polarisation of its transponder.

In CodeWord::decode, a non-static word whose f() is above maxDynamicLine throws std::runtime_error with readErrorMessage(). That is the same text as for a zero word or a failed read, so it hides what is actually wrong. I want to replace that throw with refuse() and a new translatable lineBeyond string. The string takes the UB's display name from UBRecord::displayName(position) and the line as word.f() + 1, so lines read from 1, matching the "lines 1 to 4" wording the plan checks use. For the test I'll route it through CodeWord::isReadable(word) rather than repeat the bound comparison, so this path and PlanWords::verbatim agree on which words are readable. I still need to confirm that isReadable rejects exactly the words whose f() exceeds maxDynamicLine.

In the same function, the static branch sets lnb from the word, tp from the catalogue row and the LNB name from params, but never sets record.polarisation, even though row->polarisation is right there. I'll copy it across.

Tests should cover several things. A dynamic word on line 5 must produce the new message naming the right UB and "line 5". Lines 1 to 4 must still decode with the raw f() stored in record.line. A zero word must still give the generic read error. A decoded static record must carry the transponder's polarisation.